The parameterised relay-size test cases show up in test output only as opaque numeric indices, so a failure doesn't say which byte size broke. Each case should carry a readable name built from its size, so reports and filters can identify it directly.

Right now RelaySizeTable is instantiated under Bounds with six SizeCase values: 0, 11, 4194, 4195, 4196 and 10000 bytes. There is no name generator, so gtest names them by position. A failing case, or anyone trying to run one with --gtest_filter, has to count through the Values list to map the index back to a size. The same gap exists in several other tables across the suite, and they're getting the same treatment.

Several of those tables go through a shared CaseName helper, because their names come from free text or strings that gtest won't accept as-is. Here the only distinguishing field is bytes, a non-negative integer, so "Bytes" plus std::to_string(bytes) is already a valid identifier. I can use a plain lambda taking TestParamInfo<SizeCase> and skip the helper. Names must be unique, and they are, since every listed size differs. std::to_string needs <string>, which I should confirm is included in this file. A quick test-list run should show Bounds/RelaySizeTable.*/Bytes4195 and its siblings.